Several editor walk tests set PATH and XDG_CONFIG_HOME by hand, save the old values in loose members, and put them back in TearDown. One test file also has its own environment-restoring helper. The same restore-on-exit behaviour should be available from the shared file test support, so every test undoes its environment changes the same way, even when it fails early.

Right now the class that saves and restores environment variables lives privately in one test file. For each variable it remembers the first value it sees (or that the variable was unset) in a map, and its destructor puts back each saved value or unsets the variable. The walk tests repeat this by hand with savedPath, savedConfig, hadConfig or oldConfigHome. They also create and delete their scratch folders themselves with mkdtemp and then remove_all or nftw. If SetUp returns early after a failed assertion, the cleanup depends on TearDown. Moving the class into the shared header, next to the temp-folder helper, lets the fixtures hold both as members. Member destruction then restores the environment and removes the folder after TearDown.

I am deleting the copy and assignment operators. A copied instance would restore the same values twice, and could undo a later set. Only the first set per name is remembered, so setting PATH several times in one test still restores the value from before the test. The header needs map and optional. The old test file now pulls the class in with a using declaration. A test should check three things: that a variable unset before the test ends unset, that one set twice comes back to its original value, and that a set variable is put back.